When the program closes while a play list is still being filled in the background, whatever the worker has not yet handed to the window is lost. The saved play list then ends up incomplete. On close, the entries already read, and those that finish reading shortly, should join the list so the whole list is saved.

Today on_destroy calls stop_playlist_fill with 300 ms. That sets g_stop, drops pending jobs and waits for the worker. The worker hands each finished FillJob to the window through PostMessageW with the job pointer in lParam. During WM_DESTROY those posted messages are never pumped, so any job already read is lost, and it leaks too. A job still being read is cut off at its next line. The list that gets saved afterwards is therefore missing entries.

Pumping messages inside on_destroy would be fragile. Instead I want finished jobs to go into a locked queue, g_done, and the posted message to carry nothing. Then on_playlist_filled can drain the queue in order, and the close path can drain it directly. finish_playlist_fill waits up to the budget for the worker to go idle, joins what was read, then calls stop_playlist_fill(0) to drop the rest. stop_playlist_fill must also free g_done. The worker must push under g_lock and check g_stop there, so a stopped job is deleted, not queued. I am raising the budget to 1000 ms so a normal fill can finish. A test should close mid-fill and check the saved list holds every entry read, in the order asked, with nothing leaked.